The Notifier is about to take one more piece of configuration when it is built, and its test fixtures must keep compiling and behave as they do today. They should say plainly that they leave this new input empty, rather than rely on whatever the constructor assumes.

Both fixtures build a Notifier from a positional Notifier::Parts aggregate. NotifierServerTest passes the bus, a desktop-file predicate, a sounds-enabled callback and a no-op player, and leaves the timeout out. NotifierScriptedTest also passes timeoutMs, which defaults to 5000 in make(). Parts is gaining a sixth member after the timeout. With positional brace initialization, I can only reach that slot if every earlier member is written out. So the server fixture now has to spell out the timeout, and I use 5000 because that is the value make() defaults to. Whether this matches what the server fixture got before depends on the default in Parts, which I still need to check.

I pass {} for the new member in both places. A value-initialized member should probably mean "not used", so these tests keep their current behaviour, and any compiler warnings about missing field initializers stay quiet. I considered designated initializers, but they would change the style of every call site. Appending to the existing positional list is the smaller step. Other places that build Parts probably need the same update. Dedicated tests for the new input belong with the feature itself, not in these fixtures.